The header's vector section is empty. The vector store, the HNSW graph, snapshot persistence, the vector log and the database-level vector index functions have no public declarations. C callers cannot use them without writing their own prototypes and struct layouts, and those can drift from the library. I want the section to declare the full vector API: status codes, metric and index-type values, the caller-allocated records, the store and graph layouts, and every entry point. Each should carry a short comment on its contract, so callers compile against one authoritative description.

Right now the file has a BEGIN SECTION VECTOR / END SECTION VECTOR pair with nothing between the markers. The sections before it, such as the one ending in bm25_score, declare their functions with MORVADB_API. The vector code probably already exists in the library, but a consumer of this header has no way to name vec_config, vec_result or any morvadb_vec_ function. That means either implicit declarations or hand-copied prototypes, and hand copies break silently the moment a field or parameter type changes.

The fix is to fill the section with declarations only. First come named status values: 0 for success, -1 for out of memory, -2 for not found, -3 for format, -4 for file and -5 for invalid, so callers stop comparing against bare integers. Then come the metric values (L2 0, cosine 1, inner product 2, anything else L2), the two index types, and the default HNSW capacity used when capacity is 0. After that, the distance-kernel and filter function-pointer types, and then the records.

I considered making vec_store and hnsw_index opaque, since the library allocates both. I am exposing their layouts anyway. The documented stats figures depend on concrete sizes: memory_bytes is 208 plus capacity times (4 x dimension + 9) for flat, and 320 for HNSW. Persistence and checkpoint code also work on the fields directly. For that reason every field gets a comment saying what it holds. The filter comment says the callback runs under the store's shared lock and must not call that store's writing functions. vec_checkpoint's comment says the caller must hold the exclusive lock.

The store layout has a FILE pointer for the log, so stdio.h has to be included here. The layout also uses pthread_rwlock_t and pthread_t, so I need to check that pthread.h is already pulled in earlier in the header. The declarations refer to vec_config, hnsw_node, hnsw_index, vec_store, db_handle and embedder without the struct keyword. I need to confirm that matching typedef forward declarations exist earlier in the file, or add them. The db_vec_ functions also depend on db_handle and embedder being declared before this section. The integer widths must match the definitions exactly: hnsw_create takes int32_t parameters and a vec_metric, while morvadb_vec_search_radius takes a uint32_t max_results and a float radius.

The comments must record the edge cases. A dimension of 0 is invalid. An HNSW capacity of 0 means 4,194,304 nodes, and inserting into a full graph returns -1, the same code as out of memory. A failed flush-thread start also maps to -1. The flat count includes deleted slots, while the HNSW count is live nodes only. morvadb_vec_flush returns -5 for a store without a directory, and db_vec_flush returns -5 for an in-memory index. Cosine distance is 1.0 when either vector is zero. morvadb_vec_search_filtered returns -1 on bad arguments, and a NULL filter keeps all ids. The batch insert on a flat store appends without looking up ids, which differs from the single insert's overwrite behaviour.

A test should compile a C translation unit that includes only this header and calls every declared function, so that any mismatch with the definitions shows up as a compile or link error. It should assert the status constant values and the metric and index-type values. It should also check that morvadb_vec_stats reports the documented memory_bytes formula for a flat store and 320 for an HNSW one, which pins the exposed record layouts to what the library actually uses.